The serial-number counter file is rewritten by writing a new copy beside it and renaming it over the old one. That breaks some common setups. A counter reached through a hard link keeps showing the old number under its other names. A counter bind-mounted as a single file cannot be renamed over at all, and the rename fails. The owner and group of the file change to the writer's. Two programmer processes can also read the same number and program it twice. The counter should instead be rewritten in place, so that every name sees the new number and the file stays the same file. It should be locked from the moment it is read until it is rewritten, and a second process should find it busy.

Today `prepare_file_atomic` follows the links and checks that the target is replaceable. It creates a temporary file beside the target with `mkostemp` and gives it the old file's mode, or `0666` less the umask when there is no old file. It writes the text with a `write` loop, then fsyncs and closes it. `commit_file_atomic` then calls `::rename` to put the copy over the target. That swaps the whole file for a new one. Every property that belongs to the file itself is lost: hard links still point at the old file, the owner and group become whoever ran the tool, and a single-file bind mount refuses the rename with EBUSY. Nothing stops a second process from reading the same counter between another's read and its rewrite.

I want to keep the file and change its contents, with a lock held across the whole read-program-rewrite cycle. For the lock I use `flock` on the file rather than `fcntl` record locks. An `fcntl` lock drops when any descriptor of the file in the process is closed, so an ordinary read of the counter elsewhere would silently release it. Because the lock is on the file, every name of it, links included, meets the same lock.

Holding the file needs care. I `stat` the path before opening it, so that a FIFO in its place is refused rather than blocking. I open it with `O_RDWR | O_NONBLOCK`, then `fstat` again in case the path changed in between. A `LOCK_EX | LOCK_NB` that fails with EWOULDBLOCK becomes "busy", with the descriptor closed and nothing kept. Any other failure, including a file system that takes no lock, becomes "failed". Holding again first releases whatever the caller held before. Releasing closes the only descriptor, which drops the lock.

For the rewrite I still want the failure that matters to come before the serial is programmed. So the prepare step writes a synced temporary copy beside the file (mode `0600`), as the atomic path does, and keeps the text in the prepared record. A full file system or a folder that takes no new file then fails early. The writing and syncing of that copy is the same work `prepare_file_atomic` does. I factor it into a shared helper, and `prepare_file_atomic` now just works out the mode first. Writes go through a `pwrite` loop at an explicit offset that retries on EINTR and turns a zero-length write into EIO.

Commit writes the new text at offset 0 and fsyncs. Only after that does it truncate to the new length, and only when the old file was longer. The text fits in the first line, so an old tail after it still reads as the new number until the cut. If the write or sync fails, I try to put back the old text, read beforehand up to 65536 bytes. Every path past the opening check discards the temporary copy. For tests I route the replacing rename through a settable function, so that an EBUSY mount point can be simulated. Callers of the serial path probably still need switching over to hold, prepare and commit in place, and that needs a look.

A test should pin down several things. A hard link reads the new text, the inode is unchanged, a longer old text is cut, and no copy is left behind. A second holder gets "busy" until release. A FIFO, a folder or a missing file fails without blocking, and so does a read-only file opened as a non-root user. A size limit makes prepare fail with "write failed" and leaves the file intact. A refused rename fails the replacing write and leaves the file with no copy.